The click list says "Nothing flagged in the groups shown." whenever either capture's flag list is present and no rows result. So after scanning only capture B, with nothing flagged, the panel shows that message even though A has no flag list at all. That misleads the user: it reads as if the groups shown had been checked and found clean.

The message should appear only when capture A's flag list is present. B's list on its own should never bring it. While scanning, the message stays hidden as it does now.

Right now `ClickList::setData` records `hasFlags = flagsA != nullptr || flagsB != nullptr`. Then `paint` draws the empty-list message in its `else if (hasFlags && rows.empty())` branch. Any present list, A's or B's, is enough to show "Nothing flagged in the groups shown." when there are no rows. The wanted rule is narrower: only A's list being present counts. So the fix is to drop the B half of that condition.

I could keep the member name and only change what it is set to. I prefer renaming it to `hasFlagsA` because the old name now describes the wrong thing. A rename also breaks every reader at compile time, so none of them silently keeps the old meaning. The editor test `ACaptureWithoutFlagsIsStillScanning` reads the flag after putting an empty A list, and it should just switch to the new name; its expectation still holds. The header comment on the member speaks of a flag list of either capture and the `setData` doc of "whether any list was present", so I'll reword both to say A's list. The member comment will also state outright that B's list alone never brings the message. Other code may read the old name too, and the compiler will point to it.

The edge cases come from combining the two lists with scanning. With no lists, the flag is false and nothing is shown. With A clean and B null, the message is shown. With A and B both clean, the message is still shown, because A is present. With B only, flagged or clean, the flag is false. So B only and clean now gives an empty panel where it used to give the message. With A clean and scanning still running, the message stays hidden, as before, since scanning wins. With flags listed, there are rows, so there is no message.

For tests, the rows test in `RowsTakeAThenBWithEachCapturesRate` gets a column `hasFlagsA`. Both B-only cases flip to false. I'll add an "A only, clean" case, because otherwise no row shows that an empty A list alone sets the flag. The slot check in that loop keeps working unchanged.

In `ScanningTextAndNothingFlagged`, "B only, scanned clean" flips to not shown, and I'll add "A and B scanned clean" as shown. The snapshots are currently chosen by conditions on the case fields: one for no lists and not scanning, one for shown with A null. That second condition will never fire once the B-only case stops showing the message. Rather than rewrite the condition, I'll give each case an optional snapshot name, null for none, the same way the other list and gauge tests name their snapshots in their tables. I'll write "empty", "nothing-flagged" for the A-clean case, and "b-only-clean" to record the now-blank B-only panel. The old "nothing-flagged-b-only" name goes away. The pixel checks on the message then pin down that it appears exactly in the two A-present, not-scanning, no-rows cases.